When an output's message-queue link fails to configure its queue or send a TA/PTY notification, the failure is silent. The calls report nothing back, so the output cannot write anything to its error log. Operators need to see in that log why a notification never arrived.

Right now the INotifyQueue methods SetQueue, SendTa and SendPty all return void. An output that forwards TA/TP state or PTY alarm changes to its queue has no way to learn whether the host or queue was unreachable or the message was refused. That gap matters more now that OnTaPtyChange really calls NotifyTa and NotifyPty instead of being an empty hook. I could log from inside the queue implementation, but the queue does not own the output's error log, and a bool return would lose the reason. So each method should return a string: empty when the work is done, otherwise the exact line for the output's error log, with the guarantee that nothing was sent. Returning text keeps the interface free of any logging dependency.

Every implementation has to change. That includes the recording fake used by tests, which returns empty, and probably the real queue inside the notification feeds, which needs a check. The callers in the output then need to write any non-empty result to the error log. While I am in this file I will also note that QB17 devices are relay contacts. A test should pin down that a non-empty result from SendTa or SendPty reaches the output's error log, and that an empty result logs nothing.